Restoring a file from a basis plus a chain of several stored patches fails outright when merging that chain into one patch would take too much memory. This happens, for example, when a later patch copies a large, heavily fragmented earlier output many times over. The content is still perfectly recoverable, so the restore should succeed in that case. It should give the same bytes and the same MD4 digest as a normal restore, leave nothing behind in the temporary folder, and note in the log that it took the slower route. All other merge failures should still fail as they do today.

Today `PatchFile`, for more than one patch, reverses the list into application order and hands it to `MergeDeltas` along with the key and temporary folder. On any failure it logs "MergeDeltas failed" and returns -1. Otherwise it registers the merged file for removal and applies it to the plain basis with `ApplyPatch`, which also yields the MD4 hex. `MergeDeltas` now refuses a chain whose merged patch needs more pieces than the merge allows. It reports that as an ordinary `kFileOpFailed`, so `PatchFile` gives up on chains that could be applied just fine step by step.

I can't simply react to a `MergeDeltas` failure. It doesn't tell me why it failed. It also deletes its deciphered copies on every return, so a fallback would have to decipher every container a second time. Instead I'll use the two lower-level pieces beside it. `PlainPatches` deciphers into the temporary folder and adds the copies to my own `RemovalList`, so they survive until `PatchFile` returns. `MergePlainDeltas` sets `*memory_exhausted` when the chain was refused for lack of memory. Only that flag switches to the fallback. Any other failure keeps the existing "MergeDeltas failed" error and -1. That includes a failure inside `PlainPatches`, where the flag stays false.

The fallback applies `plain_chain` one patch at a time. Each intermediate result goes into a fresh `FSMktemp` file in `tmp_folder`, and the last goes straight into `output`. Only the final step receives `md4_hex`, so the digest describes the real result. An intermediate file is needed only until the next step has read it, so I remove it right after that step, on a best-effort basis. The removal list still holds it and cleans up if anything fails midway. That keeps disk use near two copies of the content rather than the whole chain. I reset `status->error` to `kFileOpFailed` before each `ApplyPatch`, as the merged path does. I log a warning naming the chain length. The merge deliberately doesn't log this case, so the message has to come from here.

`MergePlainDeltas` can also check the first patch against the basis size when it is given one. I'll stat the plain basis and pass its size when it is a readable regular file with a non-negative size. If the stat fails, I pass nothing, and the later `ApplyPatch` reports the real problem, such as a missing basis. As a result, a copy reaching past the basis is now caught by the merge itself instead of by the file reader during application. The existing failure-case test therefore needs its expected message changed to the merge's -6 code. I'll also add a case where the out-of-range copy sits in the last step of a two-patch chain.

Some edge cases need care. With a one-patch fallback chain the loop writes straight to `output`, and no scratch file is made. `scratch` must never point at `output`, or I would delete the result. The merged path keeps its old behaviour: it adds `merged` to the removals and applies it. `removals.Keep(output)` still runs after either branch.

For tests, I'll build a chain that passes the piece bound. One patch emits many one-byte literals, and the next copies the whole output back many times. I'll run it both plain and enciphered. The test should check that the result bytes equal the expected content and that the returned hex equals a digest computed independently from the result file. It should also check that the log carries the one-at-a-time warning and that the temporary folder holds only the result file. The failure cases should keep asserting that the temporary folder ends up empty.